The output check for signing accepts the input PDF itself as the destination. It does so under the same name or another name that reaches it, such as a symbolic link. The user can then be asked to replace the very document being signed, and signing would overwrite or clobber its source. Choosing the input as the output should be refused with a clear message, in the same way a folder or a special file is refused.

Right now ClassifyOutputPath looks only at path. It lstat's the path and then stat's it. A dangling link counts as Present, a directory as Folder, and anything that is not a regular file as Special. Otherwise the result is Free or Present, and Present gets replaced when the user confirms. Nothing compares the output with the document being signed, so the input can be picked as its own output. I'll pass the source into the classifier and add a refused kind, Source, with its own Spanish message in OutputPathRefusal. The header comment needs to say the source is refused too.

Comparing cleaned absolute names alone would miss a link or hard link that reaches the same file. So I also stat the source and compare st_dev and st_ino with the stat already taken of the path. I make this check before the Folder and Special checks. An empty source skips it. A dangling path stays Present. Every caller has to pass the source. Tests should cover the same name, a relative versus absolute spelling, a symlink to the source, a hard link, and an unrelated existing file, which must stay Present.